When the whole team-race table is reloaded, or when many athletes' entries change at once, the rankings are rebuilt one athlete at a time. Each ranking is re-sorted again and again. This gets slow for large teams. Bulk updates should cost one sort per ranking and still give the same order as before.

At present a full reset in TeamRaceRankings::setInputs clears bestPlacings and calls rank(i) for every athlete. The incremental path also calls rank(i) for each changed athlete inside the loop. Each of those calls goes through TeamRanking::set, which places one standing into an already ordered list. Loading or replacing a table therefore grows every board cell and the best-placing ranking one insertion at a time. That is roughly quadratic work when most athletes move. I will give TeamRanking a way to take every standing at once and sort them a single time. Because places are unique, the order is total, and the result should match the result of repeated set calls. To feed it, I will split what rank does into pointsOf and bestOf, so a rankAll pass can gather per-cell standings and best placings.

In the incremental path I keep rank for a single change and switch to rankAll when more than one athlete changed. That covers an emptied or replaced table without making the common one-entry update slower. The tests should check that, after a multi-athlete change, every cell and best() still agree with boardStandings and bestByRules. They should also check that the list of changed ids is right.